When a cell's drop-down editor is open in the memory grid, Alt+Down moves the selected memories instead of opening the list, and plain keys like Insert or F4 can fire grid commands. While an editor is open, its keys should belong to the editor alone.

Today the item delegate hands the editor a combo box or another widget, but the grid's window-level shortcuts still see ShortcutOverride events coming from that editor. Alt+Up and Alt+Down are bound to moving memories, so pressing Alt+Down in an open list moves the selected rows and never opens the popup. Unmodified keys such as Insert or F4 can likewise be caught by grid commands before the editor gets them. I fix this in the delegate's eventFilter, which is already installed on each editor it creates. On ShortcutOverride I accept the event when the modifiers, ignoring the keypad flag, are exactly Alt with Up or Down, or when nothing but Shift is held. Accepting sends the key to the editor as a normal key press. Ctrl combinations I leave to the default filter, since the editor takes those itself.

I choose this over disabling the grid actions while an editor is open. Disabling would need tracking of when editing starts and ends, and it would also change the menus. With the filter, Alt+Down still moves rows whenever no editor is open. A test should select several rows, open a list with F2 and press Alt+Down. It should then check that the records have not moved and that the popup view is visible. Closing the popup and pressing Escape should end the edit cleanly.